The timestamp format "yyyy-MM-dd HH:mm:ss" is spelled out separately in the run log's line prefix and in the last-boot display text. The two should always share one definition so they cannot drift apart and any future format change happens in a single place.

Right now RunLog::WriteLog builds each line as "[" plus clock_() formatted with the literal "yyyy-MM-dd HH:mm:ss", then "] : " and the message. RunTimeDisplay::LastBootText formats startTime with the same literal string. Nothing ties the two copies together, so editing one would quietly leave the log and the boot display out of step. I'll put the formatting behind a single helper in core/TimeStamp.h, TimeStampText, which takes a QDateTime, and call it from both places. A shared named format constant would also remove the duplication, but then every caller would still need to know to call toString itself. The helper keeps that detail out of the callers.

The output should stay byte-for-byte the same. The brackets, the " : " separator, and the leading "\r\n" on the first logged line are all unchanged. Only the date part moves into the helper. A test should check that TimeStampText returns exactly the old pattern for a fixed QDateTime. It should also use the injected Clock to confirm that a WriteLog line starts with "[" followed by that text and "] : ". Other places that still write the same literal probably need a look too. While I'm here, I'm expanding the one-line Clear to multiple lines; that is formatting only.